The diagnostic report only knows Russian and English, picked by a yes/no flag, with its own private table of headings. It cannot follow the program's language choice the way the window and the command-line tool are starting to. A few pieces escape translation entirely: the adapter line always says "driver", and a failed save comes back as an English phrase whatever the language. I want every word of the report, and the reason a save failed, to come out in the user's chosen language. Its translations should sit with the rest of the program's texts, so adding a language never means editing this file.

Today MakeReport picks one of two constant CHeadings aggregates, kRussian or kEnglish, from A.bRussian, and threads that struct through Versions, AddFiles and AddStages. Two entries are printf formats: szVersions with three %s, and szStageLine with %s, %d, %.1f and two %u. Some text never goes through the table. DescribeAdapter appends ", driver " literally. GetStageText is called without any language. WriteReport returns "cannot be created" or "cannot be written" as English strings, or "" on success.

The root problem is that the report keeps its own closed, two-slot translation scheme while the rest of the program is moving to a shared catalog. That catalog is keyed by the Russian source text and reached through GetText and FormatText with an ELanguage, much as the window marks its Russian strings with QT_TRANSLATE_NOOP. A third language would mean a third positional aggregate of 28 strings. Nothing checks that the order matches the struct, and a translator cannot reorder printf arguments. So I'll drop CHeadings and ask the catalog for each Russian heading directly, passing eLanguage down instead of the struct. For the formats I'll use FormatText with numbered placeholders ({1}..{5}), so a translation can move the values around. FormatText takes strings, so the stage line's seconds have to be formatted to "%.1f" beforehand, and the stage number and counts go through std::to_string. "{1} байт" becomes a formatted entry rather than a bare word, because a language may want the unit somewhere else.

Most lines have the shape "Heading: value\n", so a small Line helper keeps MakeReport readable. I need to make sure the layout stays the same. The blank line after the System line is still produced by appending "\n" to Line's output. The before and after lines keep their two-space indent by prefixing "  ". The device heading still joins ":" straight to the optional name, with nothing after it when no folder is chosen. The driver fragment becomes ", драйвер {1}", keeping the "-" placeholder for an empty driver name. GetStageText has to take the language too.

WriteReport should stop returning prose. Returning an EReportWrite value (Written, NotCreated, NotWritten) lets the caller phrase the failure in its own language, next to its own message about the file name. That changes the signature, so every caller needs a look and an update. CReportFacts has to carry eLanguage in place of bRussian, and whoever fills it has to set it from the program's language setting. Those places need a look as well.

The catalog probably needs entries for every new key in each language: all the headings, "ПО {1}, база {2}, радар {3}", the stage line, the byte count, the driver fragment, and the status words. Otherwise those strings presumably fall back to the Russian, though I should check what GetText does with a missing key. The keys must match the catalog text exactly, including the «ё» in "Отчёт" and "завершён", or the lookup misses.

Tests should pin down several things. A Russian report from fixed facts should keep the same structure, blank lines and indents, now with "драйвер" on the adapter line. An English report should carry no Cyrillic in its headings. The stage line should show one decimal for seconds and the right order of done and total. Versions should put the three values in their slots. WriteReport should return NotCreated for a path in a folder that does not exist and Written for a normal temporary file.